Korean (Hangul) text that the command-line modes print to a Windows console comes out garbled unless the console's code page happens to be UTF-8. Output should read correctly in any Windows console, while files, pipes and non-Windows systems keep getting UTF-8.

Today, output lines probably reach the stream as UTF-8 bytes through fprintf. A Windows console reads those bytes in its active code page, so Hangul turns into mojibake on a default Korean or Western console. Writing the line as UTF-16 with WriteConsoleW avoids code pages entirely. It only works on a real console handle, though, so I get the OS handle from the stream with _get_osfhandle and _fileno and test it with GetConsoleMode. When the stream is redirected to a file or pipe, GetConsoleMode fails, and I fall back to fprintf with UTF-8 so that captured output stays UTF-8.

Because WriteConsoleW bypasses the CRT buffer, I flush the stream first. Otherwise text buffered earlier could appear after this line. The POSIX side just writes UTF-8, and the header needs the declaration and <cstdio>. Callers that print today probably need a look so they go through this helper. A test should pin down that redirected output is exact UTF-8 with a trailing newline.